Several graph-fusion passes, including the activation fold, each carry their own copy of the same safety check: the producer is earlier, not yet dropped, its output has one reader and one writer, and neither layer serves another node. These copies drift apart. The check should live in one place, with no change to which nodes get fused.

Today fold_activation_nodes looks up the producer of the activation's single input in uses.producer. It skips the activation if that producer is missing, not strictly earlier than index a, or already dropped. It also skips it unless the producer has producer_op, the tensor has exactly one reader and one writer in uses.readers and uses.writers, and both node names have a node_uses count of one. The residual, channel-scale, expand-depthwise and depthwise-project passes repeat nearly the same block, and some add their own extra guards. I will put the shared part in a GraphUses member that returns the producer index, or -1 when any condition fails. Each pass then keeps only its own checks: here, only the producer_op comparison.

The op test now runs after the shared checks rather than inside one big condition. That only changes the evaluation order, not the result. Indexing needs size_t(p) in the two places the index is used, including where dropped is marked. A test should confirm that folding still happens in the simple case. It should also confirm folding is refused when the producer's output is read twice, when a layer backs two nodes, when the producer comes later, and when it has already been fused away.